When "Custom Scenery" will not take a new library folder, nothing tells the user and the settings page does not show it. That happens when the user has no write permission there, or when the folder is immutable. Such a folder should be reported and the page kept open, and the tests need a way to produce this case even when they run as root.

The test helper header already lets a test run work in a child process inside a private mount namespace, for the tmpfs checks. It has nothing that makes a folder refuse new entries. A test for the unwritable "Custom Scenery" case can remove write permission from the user's own folder, but under root permissions do not bind, so that test would pass for the wrong reason. The immutable attribute (what chattr +i sets) binds root as well. So I am adding a small SetImmutable(path, immutable) helper next to EnterPrivateMountNamespace. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Reading first keeps the other flags as they are, and the file descriptor is closed on every path.

The helper returns false when the file system or the user cannot set the attribute, for example tmpfs or a non-root user. Callers can then skip rather than fail. Tests have to clear the flag again, probably through a scope guard, or the temporary folder cannot be removed afterwards. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h.